The CLI progress display and the port-run event code each keep their own copy of the same transfer-rate logic. That logic skips repeated count text, records where each phase starts, and works out bytes per second. The two copies can drift apart. They should share one implementation so that both report rates identically.

Today CliProgress::showCount and the count helper in PortRun.cpp both carry a private Phase struct with startUs, startK and lastText, and the same code. That code returns early when the text is empty or unchanged, stamps the start time and start K on the first real update, and computes the rate as bytes over seconds. It reports -1.0 when either value is not positive. The duplication is the problem. I am pulling it into a TransferRate type whose update takes text, sentK and now, writes the rate through an out-parameter, and returns false when there is nothing new to show. I prefer this to a free function, because the state has to live with the phase.

CliProgress's Phase still needs its own lastPrintUs for throttling, so it inherits from TransferRate and keeps just that field. PortRun uses TransferRate directly for boot_ and code_, and writes the rate straight into e.rate. Tests should pin down four cases: empty and repeated text are ignored, the first update yields -1.0, a later update yields the KB delta times 1024 over the elapsed seconds, and a zero or negative delta stays at -1.0.